Saving analysis output and statistics each repeat their own QSaveFile open/write/commit sequence. The statistics view also reports failures in its own ad-hoc "Cannot write" format instead of the shared save-failure report. Saving should behave and report failures the same way everywhere, with one shared way to write a file.

When writeAnalysisOutput is given a path, it opens a QSaveFile, writes the bytes, checks the written size and commits. On any failure it builds a FileError with FileError::forWrite(path, &file) and passes it through saveFailureReport. StatisticsView::OnFileSaveStatistics copies the same QSaveFile sequence but reports Messages::show with the path and errorString, so the two paths have already drifted apart. I'm moving the write-beside-and-rename logic into one helper that takes a path and bytes and returns a FileError. Both callers then only check isError() and hand the error to saveFailureReport. An error value fits better than a bool: callers need the message, and they no longer hold a device to query. The standard-output branch stays as it is.

The helper has to keep every failure case the old code caught. These are an open failure, a short write and a failed commit. Each must still produce a report that names the path. Its tests should pin down three things: a successful write replaces the file's contents, a failed write to an existing file leaves the old contents intact, and an unwritable location yields an error whose report names the path. Any other QSaveFile users probably deserve a look for the same switch.